The knob, the sliders, the label and the tray cover each keep a private background bitmap plus a work bitmap. They allocate and delete both by hand and copy one into the other on every paint. Each control owns this in its own slightly different way. I want one shared way to own these images, so the controls stop duplicating it and stop handling raw deletes.

Today flKnob holds three owned raw pointers: m_work, m_background and m_capFrame. The destructor and ResetImages delete them, and ResetImages allocates fresh work and background bitmaps at the control's size. CutBackground copies a region of a cached backdrop into m_background. Compose checks all three pointers, copies the background into the work image, masks the track and cap over it and draws the result. The other controls do the same by hand. I am folding that into a BackdropImage value. Reset sizes or releases it, SetBackground cuts the backdrop, Begin hands back the work bitmap restored to the background, and Get returns the current bitmap. The cap frame has no background, so I use the same type only to own its storage. That lets the destructor become default.

The header needs the new include, and the knob source has to move to Reset, SetBackground, Begin and Get. Compose should bail out when the cap frame or Begin yields nothing. Begin may allocate lazily, and I still need to check what it produces when no background was ever cut, since the old code always had a blank background bitmap to copy. A test should pin three things: two composes in a row draw the same image, because the background is restored each time; ResetImages releases the cap frame until LoadStrips sizes it again; and a missing cap mask draws nothing.